The source doesn't match the project's clang-format style. In this file, the `Rv` struct has a trailing comment padded with extra spaces, and the `services` list in `SalonDemo::ecrit` is hand-aligned across three lines. Reformat these so a formatter check passes and future diffs stay small, without changing behaviour.

This file has two spots that the formatter would rewrite. In `Rv`, the comment on `couleur` is padded with spaces to line up with a neighbouring comment. Since it stands alone, the formatter wants a single space before it. In `SalonDemo::ecrit`, the brace-initialised `services` list of name/minutes pairs is laid out by hand over three lines, with padding after `{"Couleur", "045"}`. Under the configured column limit the formatter instead breaks after the opening brace and fits all five pairs on one indented line.

I'm only touching whitespace, so the `services` contents, their order and the empty minutes for "Conseil" all stay the same. That means the header count written by `tete.setEntier` doesn't change either. Other sources get the same reformatting treatment (include order, wrapped `.arg` chains, aligned trailing comments). Probably no new test is needed. The existing demo output and the formatter check are what pin this down.